The transcribe command only prints plain text. It throws away where each utterance sits in the file, so its output cannot be used as subtitles, and tools cannot line the text up with the audio. I want `--format` to accept txt, srt, vtt or json, and `-o` to name where the output goes. Each segment should keep its start and end time, and the output must be valid enough for ffprobe to read. With several input files, `-o` should name a folder that gets one file per input. An unknown format, or several files with no folder, should explain the problem and exit with status 2.

Right now `transcribe` in the command helpers builds a QStringList. For each segment it takes the trimmed engine text and drops empty ones. `AudioFileTranscriber` already knows where each segment lies through `segmentTimes()`, but that information goes no further. The benchmark path, `transcribeClips`, joins those strings with a single space, so it only ever needed the text. Nothing downstream can write timed output because the times are gone before the caller sees anything.

I'll change `transcribe` to return `QList<TimedText>`, pairing `file.segmentTimes()[i]` with the text. I'm choosing this over a second, timed-only function, or over re-deriving times in the output code, so that the benchmark and the new formats share one loop and cannot drift apart. Empty segments are still skipped. The index into `segmentTimes()` is the loop counter, not the position in the result list, so a skipped silent segment cannot shift the times of later ones. `transcribeClips` just pulls `.text` out of each entry and joins them as before, so benchmark output stays the same. The header needs the `TimedText` include, and its comment should say the times come along.

In `runTranscribe` I still need to parse `--format` and `-o` and update the usage line in the command table. I also need a look at what `core/subtitles` already offers for writing SubRip and WebVTT before writing my own. A format outside txt, srt, vtt and json is a usage error, exit 2. Several inputs with `-o` naming a file, or with no `-o` at all for a subtitle format, should also exit 2, and the message should say "-o FOLDER" so the fix is obvious. When several files go to a folder, each output is named after its input's base name with the format's extension, so three.wav becomes three.json. When `-o` is given, stdout stays empty.

The output details matter for other tools. Lines end in bare `\n`, never `\r`. WebVTT starts with `WEBVTT` and a blank line and uses a dot before milliseconds, while SubRip uses a comma. JSON is an object whose `segments` array holds `text`, `start` and `end` in seconds.

The test builds a 14-second silent WAV with digit clips placed at 1, 6 and 10 seconds. It uses `readWav` and works out where each clip's sound really begins and ends: the first and last 20 ms frame whose mean square is above 3.2e-6 (about -55 dBFS). For srt and vtt it runs the command with `-o` and checks that the command succeeds with empty stdout and that there is no `\r`. It checks that the WEBVTT header is there for vtt and absent for srt. It parses the cues with a regex that accepts either separator and requires exactly three cues, each within 0.3 s of the known bounds. It checks that the first and third cues read "nine eight seven six five four", and that ffprobe reports "subrip,subtitle" or "webvtt,subtitle". This makes the test depend on ffprobe being installed, which I probably need to accept or guard later.

For json, two inputs go to a folder. The test reads three.json, checks that it has three segments, and checks the middle segment's times and the last segment's text. It also checks that en-digits-1.json exists. Finally, it covers an unknown format ("doc") exiting 2, and two files without a folder exiting 2 with the "-o FOLDER" hint.